Scanning a season's PAT folder reads every file's header one by one on a single thread, which is slow for large folders. The scan should use the thread pool. The user must still see the same warnings, in file order and with repeats folded as before.

Today scanPatFolder sorts the listed names and calls readPatHeaderFile on each file in turn. Each call reports through a OnceMessageSink wrapped around the caller's sink. The work is mostly system calls, so spreading it over cores should help. The catch is the messages. A worker thread must not show a message box, and OnceMessageSink needs messages in file order to suppress the same things a sequential scan would. RaceDisplay already holds messages in an anonymous HeldMessages class, keeping them until the race is on screen. That is the mechanism I need, but it is private to that file.

So I move it into the message sink header as HeldMessageSink, keeping passTo and the held list, and switch RaceDisplay to it. The comment about why a load holds its messages moves to RaceDisplay::load. The scan then cuts the names into blocks of 256. QtConcurrent::blockingMap runs the blocks, and each block owns its races and its own HeldMessageSink, so no locking is needed. After the map, I walk the blocks in order and pass their messages to one OnceMessageSink, then append their races. Per-file tasks would need a sink per file. Blocks keep that overhead small.

Edge cases: an empty folder gives zero blocks, and the last block is short. A test should pin down that the race order and the warnings passed to the sink match a sequential scan, across more than one block.